A release engineer can write a catalogue folder with `vexa-patchtool catalogue`, but nothing in its `patches.txt` ties it to a publisher, and nothing records what each archive should contain. A patcher cannot tell that a step archive was swapped for another of the same size. We want `catalogue --sign KEY.pem` to produce a signed catalogue that states each archive's SHA-256, and `verify` to accept a catalogue folder as well as a patcher, naming the signer and reporting each archive. Rewriting a folder unsigned must leave no stale signature behind.

The tests for the tool's verbs run it as a release engineer would, through `PatchTool(...)` with quoted paths, and check the exit code and the text it prints. The catalogue test builds a folder from `--step` arguments and checks that a patcher can read it, and that two steps from the same source build are refused. The folder itself carries only build numbers and URLs. `verify` only understands a standalone patcher's payload, and the patcher's download check compares the archive's size with the expected size (`size < GetExpectedSize()`). So an archive replaced by one with the same bytes count passes.

The fix I'm adding covers several places. `PatchRecord` gets a `patchDataSHA256` string. `FormatRecord` gets a digest parameter and writes a `patch-data-sha256` line only when it isn't empty. `AddRecord` reads that key back. `catalogue --sign` hashes each archive, writes `patches.txt`, and writes `patches.txt.sig` beside it. `verify` decides between a patcher and a folder. For a folder it reads `patches.txt` and the signature within their size limits, and fails with "is not signed" when the signature file is missing. On the patcher side, `LoadCatalogue` checks the signature over the exact downloaded bytes when trusted keys are enforced. `RunDownload` also calls a digest check on each archive.

I want one end-to-end test in this file rather than unit tests of the pieces. What matters to a release engineer is that the folder `catalogue --sign` writes is the folder `verify` accepts and the patcher parses. The test runs `keygen` and takes the fingerprint from the first line of its output. It then writes a signed two-step folder and parses `patches.txt` with `PatchCatalogue::Parse`. The 41866 record should carry the hex SHA-256 of "second step", computed independently with `SHA256Digest::ToHex(OfBytes(...))`. That pins down the stored format: hex, lowercase as `ToHex` gives it, and for the right archive.

`verify` on the intact folder should exit 0, name "catalogue signed by" plus the fingerprint, and print "41866 -> 42010 (41866_to_42010.zip): archive intact". That ties the reported line to the archive name the catalogue verb chose. For the failure cases I overwrite that archive with "second stee", which has the same length. This proves the digest catches what the size check cannot. I expect exit 1 and "ARCHIVE ALTERED". Then I change one character of `patches.txt` at the first "42010" and expect "does not match". That shows the signature covers the exact catalogue bytes, not the parsed records.

The subtle case is rewriting the folder without `--sign`. An old `patches.txt.sig` left behind would contradict the new catalogue, and the whole folder would look tampered. Worse, it could hide that the folder is simply unsigned now. So the catalogue verb has to remove an existing signature when it writes unsigned. I still need to check that its write path does that. The test asserts the `.sig` file is gone and that no `patch-data-sha256` line remains. `verify` should then exit 1 with "is not signed".

I'm also adding the `SHA256Digest.h` include for the expected digest. Archives hosted on other servers are listed by `verify` as not checked. That case is probably worth a separate test later, but it isn't needed here.